The MPRIS integration does not behave the way media clients expect. Desktop media controls, playerctl and similar tools look for the names the MPRIS specification defines, such as PlaybackStatus, Metadata, CanGoNext, Play, PlayPause, Next, Identity and Raise, and the Seeked signal. Our root and player objects publish lowerCamelCase names instead, so these tools cannot read the player state or send commands. The player header also does not build as written. Every member of both MPRIS interfaces should be visible on the bus under its exact specification name, so that Kolvadeck can be controlled like any other MPRIS player.

Both MPRIS adaptors derive from QDBusAbstractAdaptor, which exports Q_PROPERTY names, public slots and signals to D-Bus under their C++ names. Right now MprisRoot declares canQuit, identity, desktopEntry, raise and quit. MprisPlayer declares properties such as playbackStatus, rate, metadata and position, slots such as play, playPause and next, and the signal seeked. D-Bus names are case-sensitive, and the specification uses UpperCamelCase throughout, so a client asking for PlaybackStatus or calling Play finds nothing. The player class also has real build errors. It declares a getter named false, which is a keyword and cannot be used as a function name, and CanGoPrevious and CanSeek read from it. Volume's READ accessor is Volume, but the declared getter is volume.

One option the code seems to offer is to keep the C++ getters in lowerCamelCase and change only the Q_PROPERTY names, since a property name and its accessor can differ. That does not help with the slots or the signal, because their D-Bus names are their C++ names. Those have to be PlaybackStatus-style anyway. So I will rename everything inside the NOLINTBEGIN/NOLINTEND region to the spec casing. The accessors will then match their properties one for one and the whole adaptor stays consistent. The NOLINT region already exists to cover exactly this naming style.

For the constant-false properties I need a legal name. False is short and reads plainly, and both CanGoPrevious and CanSeek can share it. MinimumRate and MaximumRate keep reading the same getter as Rate, now named Rate. Any internal calls must follow the new names. PlayPause calls Play or Pause, and the out-of-line definitions of PlaybackStatus, CanPlay, Position, Play, Pause, Stop and Next need renaming. I still have to check where seeked is emitted and any other callers of these members, since those would also break. The helper members outside the region, such as playing() and metadata_, keep their current names.

The tag editor tests call the test helper as Titles(). Those calls change to titles() to match the helper's lowercase name.

A test should pin down the exported surface, not just the behaviour. It should check the adaptors' meta-objects, or introspect over a session bus, and confirm that the player has the properties PlaybackStatus, Rate, Volume, Metadata, Position and the Can* flags. It should confirm the methods Play, Pause, PlayPause, Stop, Next, Previous, Seek, SetPosition and OpenUri and the signal Seeked. On the root it should confirm Identity returns "Kolvadeck" and DesktopEntry returns "kolvadeck", along with Raise and Quit. A behavioural check would also help: PlayPause should resume from a paused state, and PlaybackStatus should report Stopped when nothing is playing.